Generating a random playlist from a large library can hang the UI for a long time. Failed attempts are retried only within a time budget, but an attempt already running is never cut short. When the limits allow hundreds of picks, one attempt can hold the caller far past the budget. No attempt should outlast the usual budget, and a zero budget should still get its one attempt.

Today GenerateRandomPlaylist loops, building a fresh Attempt each time and calling Run(). Run starts the window and calls PickOne until it returns false, then Finish. After each failed attempt, the outer loop compares elapsed time against `budget` to decide whether to retry. Nothing checks the clock inside Run, so the budget only bounds how many attempts start, not how long one lasts. With a big library and generous limits, each PickOne query adds up. The header comment on kGenerationBudget even promises that a running attempt is never cut short.

I will pass a deadline into Run and check steady_clock after each successful pick. An attempt that overruns returns empty, the same as a failed one. The outer loop's budget check then ends generation. The deadline is start plus the larger of `budget` and kGenerationBudget. A zero or short budget keeps its one attempt, and that attempt is capped at the usual 750 ms rather than killed at once. Checking per pick, not per query, keeps the change small. The header comment has to be reworded. A test should pin down that a slow song-length probe with many allowed picks stops near the budget and returns empty, and that a zero budget still produces a fast passing playlist.